The HTTP client keeps the last body it received and exposes it through LastBody, including the partial body of a success response that breaks off mid-transfer. No caller should act on half a reply. A Get should either return the whole body of a 2xx response or raise EHttpError, with nothing left behind to read afterwards. The interface, the docs and the fake client should all describe only that.

Today TIdHTTP::Get clears a stored body in Impl, calls the module's get, then copies whatever the module's body holds into d->body before it checks the result. If the result is false it throws EHttpError, which is built from the module's message and status. So after a broken 200 the object still holds the truncated bytes, and LastBody hands them out. This stored state is the only reason the Impl member exists. The HttpClient interface promises the same partial-body behaviour, and FakeHttp can script a failure that carries a body. I'll drop LastBody from HttpClient and TIdHTTP, remove the body member, and reorder Get. The module's get is checked first and throws on failure. Only on success is the body read from the module and returned as a fresh QByteArray. Nothing carries over between calls, so clearing at the start is no longer needed.

The header comments need rewording: a success response that breaks off raises EHttpError, and the cap note loses "leaves no body". FakeHttp's Fail probably loses its body argument. Tests drop every LastBody check. The broken-success test is renamed brokenSuccessFails and still confirms that the next Get returns the whole new body.